The Unix-to-CRLF conversion runs its own slice-by-slice loop: its own scratch buffer, its own progress updates and its own output reservation. The shared slice rewriter does the same job for the other rewrites. Because the two copies can drift apart in buffer sizing, progress reporting and cancel behaviour, the conversion should go through the shared path and still produce the same output.

Right now unixToCrLf sets the progress maximum from lastPosition(text) and reserves text.size() plus lineFeeds. It then walks the text in kSlice chunks through a vector sized 2 * kSlice + kCompactionRoom, calling insertCrBeforeLf and appending each chunk. For each chunk it takes the preceding character from text[start - 1], or '\r' at the very start so that a leading LF is left alone. Its own comment says it mimics rewriteSlices. I want to call rewriteSlices<2> directly, giving it the expected output size and a lambda. I add a static_assert that the slice room covers kCompactionRoom, because insertCrBeforeLf needs that much room.

The lambda can't look back into the text, so it keeps `before` in a capture. It starts as '\r' and after each slice becomes from[size - 1]. That relies on rewriteSlices never passing an empty slice, which I still need to check. The sort code in another file has its own kSlice for output sizing, and that name will probably clash once the shared slice constant is visible there, so I rename it kSizingSlice. Tests should cover an LF right after a slice boundary, an LF at the start of the text, and an existing CRLF that straddles a boundary. They should also check that edit.count equals the number of CRs inserted.